When the engine stops while `wait` or `watch` is following tasks, for example during a systemd restart or an update, the CLI gives up at once with "dịch vụ Tessavon đã dừng". A restart only takes seconds. The CLI should wait a while for the engine to come back and then keep following the tasks instead of failing.

Today an `EngineSession` is built once in `open`. The event and close handlers are built inline there and capture the raw session pointer. Once `on_closed` sets `closed_`, `next_event` returns Closed, and `run_wait`/`run_watch` exit with `kExitNoEngine`. The session keeps neither the `GlobalOptions` it was opened with nor the sequence number of the last event it handed out, so it has no means to link again or resume. I'm adding a `reconnect(limit)` method to the header. It needs the options and the last seq stored as members, and the handler construction moved into a `handlers()` helper so `open` and `reconnect` share it. Reconnect uses `StartPolicy::Never`, because a CLI watcher must not start an engine itself. It subscribes from `last_seq_`, backs off, and gives up once `limit` has passed.

There are a few edge cases. The old connection has to be reset before a new one is linked, so that the old reader is joined before the new one reports to this session. `closed_` has to be cleared before each try and set again on failure, so the caller sees Closed again. A subscribe that fails right away counts as a failed try. A restarted engine no longer has the missed events, so the caller has to relist the tasks after a successful reconnect. For `wait`, the limit must also not run past the user's deadline. Tests should cover three cases: an engine restart in the middle of `watch` that resumes, no engine returning within the limit so the old exit code is still reached, and events not being lost across a reconnect to the same engine.